The server count reported when a master finishes listing is too low. Servers that another master, or the player's own list, already supplied are not counted for this master. Each master should be credited with every distinct server it named, so its reported total is accurate.

Today `m.servers` goes up once for each server that `merge_->Take` hands back for listing. That is probably only the servers new to the merged list. The comment says the player's own servers count for the master too, but a server another master already gave, or one of the player's own, likely never comes back from `Take`, so it goes uncounted. A master that sends its list in more than one reply, one per version, could also name the same server twice. Counting the merge output cannot tell either case apart. So I count from `reply.records` directly and keep the servers in a per-master set. I only insert those that `MasterMayName` accepts, and only while the set is below `limits_.masterCap`. Then I make `servers` the set's size.

The set lives in the master's struct, so the header needs `<set>` and a `named` member. Once the master is done, I clear the set to free it. `servers` keeps the final count. A test should run a master that names the player's own servers alongside others and check that `MasterDone` reports all six. The test sink needs to record the count it is given.